When a picture has partial transparency, the outer bevel rim grown over transparent pixels gets a hard edge today. It should get a soft edge instead. The live preview has to show the same rim, colours and opacity alike, that making the button produces, both with kept points and in the plain pass. The preview must not drift from the result.

In the preview's Render, grow points to the rim as a const CTransparentRim*. It is handed to ComputeBevelHeights in the plain pass and to m_pPoints->Shade in the kept-points pass. ShadeBevel never sees the rim. So the rim's colours and opacity are grown, but nothing runs afterwards to soften its edge. To finish the edge, the rim has to carry state between the passes: Prepare readies it for the mask and width, and Finish runs after shading. That means it can no longer be const. I drop the const from grow, construct the optional in place with emplace, and pass grow to ShadeBevel in the plain pass.

The kept-points path skips ComputeBevelHeights, so Prepare is never called for it. Shade's contract now expects Prepare to have been called for the mask and width. I therefore call grow->Prepare(m_mask, params.width) myself, but only for an outer bevel, matching ComputeBevelHeights' own Outer() guard. The test should pin down that, with random partial alpha and random widths, including 0, the preview's result and alpha equal MakeButton's two-pass output.